The helper that builds JUCE binary XML blocks for tests is written out twice: once in the damaged-state test header and once in the benchmark. The header's version also offers an unterminated option and a length-field override. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared definition that both places use, with no change to the bytes each produces.

The damaged_state namespace defines blockOf, which writes the "VC2!" magic, a little-endian 32-bit length of the text, the text itself and, unless terminated is false, a trailing 0 byte. It also defines withLengthField, which rewrites bytes 4 to 7 of a block with a chosen length. The benchmark has its own blockOf that always appends the terminator. I want both copies moved into one shared test header under a binary_xml namespace, keeping the header's fuller signature. Each caller then pulls the names in with using-declarations, so damaged_state::blockOf and damaged_state::withLengthField still resolve and the existing tests need no edits. I prefer this to having the benchmark include the damaged-state header, because that would pull test-only declarations into benchmark code.

The benchmark calls blockOf with one argument. The shared default has to stay terminated = true so its output keeps the trailing 0 byte. The shared header also needs the juce and cstdint includes it uses. A test should check that a block of known text has the magic, the correct length bytes and the terminator, and that withLengthField changes only bytes 4 to 7.